When the game sits in a folder whose path has no Shift-JIS form, such as "josé" or "한국", or whose path is longer than the reader's 255-byte paths, the current directory reads back as empty. A DATA.DXA beside the game is then never found. Users should be able to put the game in a folder of any name and at any depth and still have DATA.DXA stand for DATA. This matters because people unpack games into folders named in their own language or nested deep under their home directory.

Right now ArchiveGetCurrentDir gives up on such folders. The existing test, ACurrentDirectoryBeyond255BytesReadsAsEmpty, pins that down: for a path made of 200 'a's and 60 'b's it returns 0 with an empty string in the buffer. With an empty current directory, a relative name like "data\F.bin" can't be tied to the DATA.DXA in that folder, so the archive is never opened. The same failure happens for any path that has no Shift-JIS form.

Shortening or transliterating the path would be lossy and ambiguous. The path layer can instead show such a folder as the root of a drive letter of its own, taking the next free letter down from Y:. That gives the archive reader a three-byte current directory like "X:\", which always fits and always encodes. Z: keeps the Linux root, and folders that do fit keep their Z: form. The path mapping has to resolve everything under that letter back into the folder, with ".." stopping at its root. So the archive code mostly needs the current directory it gets to be usable, plus a check that "data\F.bin" then maps to DATA.DXA in that folder.

I'll replace the old test with one that loops over "josé", "한국" and the 200/60-byte nested path. For each one it creates the folder, saves DATA.DXA there, and changes into it. ArchiveGetCurrentDir must return 0 and write a letter followed by ":\", and the letter must not be Z. ArchiveFileOpen("data\F.bin") must succeed with inArchive set, and reading it must give back file_cases::Content(). After each pass the test closes the handle and calls ReleaseUnusedArchives. At the end it expects Log() to be empty.